On a 32-bit build the size checks for an array graph do not match what the platform can allocate. A graph of 65,536 or more vertices has a cell count that wraps around size_t to almost nothing, so a graph that seems to fit writes past its block. Memory reported by a 64-bit kernel can be far larger than what one block can hold. A graph's reported size should saturate whenever its cells pass what one block of the platform can hold, and creating such a graph should fail cleanly whatever the memory budget. Tests should pin down the exact limit on both 32-bit and 64-bit systems.

Today `ArrayGraph::bytesFor` saturates only when the 64-bit arithmetic itself would wrap. The current test expects saturation at 2^31 vertices and an exact value just below it. Nothing in that ties the limit to the platform. On a 32-bit system, `bytesFor` can return a number that a large budget admits for a graph whose `n*n` cells cannot be indexed by `size_t`, let alone held in one block. With a large budget, `tryCreate` would go ahead. The old test of `tryCreate` at 2^31 vertices relied on a 2^40 budget, so it never showed whether a size check alone refuses.

I make the limit depend on the platform: saturate once the cells' bytes pass ptrdiff_t's range, the most one block can hold (2 GiB on 32-bit). I choose this over the size_t wrap point because a block larger than ptrdiff_t breaks pointer differences even before size_t wraps. At 4 bytes a cell, the largest vertex count that still fits is 23,170 when ptrdiff_t is 4 bytes and 1,518,500,249 otherwise. So the test checks that `bytesFor(most)` equals cells plus row pointers exactly, that one more vertex saturates, and that 2^32 saturates. It also calls `tryCreate` at 2^(size_t digits / 2) vertices with a saturated budget. That is the point where the cell count wraps, and with no budget limit only the size check can refuse it. I update the header comments of `tryCreate` and `bytesFor` to say this.

The same wrap affects other tables sized `n*n`. The branch-and-bound weight matrix and the tabu position tables need the same refusal before allocating, probably through a shared allocation helper. Budget comparisons elsewhere, in branch and bound and the TSPLIB loader, need to go through a common fit check. The loader's word limit also needs a look, since a quarter of 16 GiB does not fit a 32-bit `size_t`.